When the main window is shrunk very small, the control panel, the picture and its scroll bars can be pushed out of the visible client area or hidden. However small the user makes the window, the panel, a corner of the picture and both scroll bars should stay visible and inside the window.

The existing test loads a texture larger than the screen. It scrolls to each corner, checks that every corner texel maps exactly, and checks that the panel stays in view when scrolled to the bottom right. Nothing yet covers what happens when the window itself is made tiny. The client area probably has no minimum size, so its layout can squeeze the panel, the drawing frame or the scroll bars until they fall outside it or hide. I plan to give the client widget a minimum size in the FrmMain constructor, computed from the panel's extent, the scroll-bar extent from the style, and a 64-pixel sliver of picture. That is better than a fixed window minimum, because it follows the real panel size and the real style metrics rather than guessed numbers.

The test extends the large-texture case. It resizes the window to 50 by 50 as the smallest request, waits briefly for the layout to settle, and then asserts three things. The panel is still in view. Both the across and down scroll bars are visible. The frame's geometry lies within the clientArea rect. Resizing to 50 by 50 should be clamped by the minimum size rather than honoured, which is the behaviour the test pins down.